Two test files each define a helper struct called Tokens, and the two mean different things. In the tokenizer tests it is the result of splitting a line: a return code, a count, the words and any report text. In the command tests it is a fixed set of input slots handed to the command parsers. Someone reading or searching the tests cannot tell which is meant, and the shared name is a hazard if the tests are ever built together. Each helper should have a name that says what it holds. Test behaviour should not change.

In this file, `split` builds `slots` buffers of `slot_len` characters each, filled with 'X'. It collects pointers to them, captures any report output through `ReportCapture`, and calls `tokenize`. It returns a struct named Tokens that holds `result`, `count`, `words` and `report`. The struct sits in an anonymous namespace, and every test in the file stores its result in a local of that type. The other test file has its own struct also named Tokens, but with a different shape. It has `char slots[10][150]`, a `token` pointer array, a `count`, and a constructor that copies a list of words into the slots. `parse` and the `init_predict` tests use it as input.

The problem is not what either struct does. It is that one name points at two unrelated ideas, an output record in one file and an input fixture in the other. A search for Tokens finds both, and a reader moving between the files has to work out which one a given line uses. The anonymous namespace here keeps this one internal to its translation unit. I have not checked whether the other struct is also internal, and I should check that. If the test sources were ever merged into one unit, the two definitions would clash no matter how linkage works out.

I could rename only one of them, or put one behind another namespace, but that leaves a plain Tokens that still says nothing about its role. Renaming both gives each a name that matches its job. For this file, Tokenized fits, because the struct is the outcome of tokenizing a line and is built only by `split`. For the other, CommandTokens fits, because it is the token array given to command handlers such as `init_predict`. I keep this file's struct in the anonymous namespace where it already is.

This is a pure rename. The fields, the defaults of 10 slots and 150 characters, the 'X' fill, the `ReportCapture` usage and every expectation stay exactly as they are. That includes the `kSeparatorMessage` comparisons, the "More Tokens in line than code can handle\n" text, and the `TOKEN_TOO_LONG` checks with 30 slots of 30 characters. The word "Tokens" inside that message string is runtime output, not the type, so it must stay as is. A blind search-and-replace would wrongly change it.

The places to update in this file are the struct, `split`'s return type, the local inside `split`, and each test local: `t`, `nine`, `ten`, `sep`, `ok` and `long_word`, across the empty-line, separator, slot-limit, carriage-return, word-length and non-ASCII tests. In the other file, the struct, its constructor, the local in `parse`, and the `bad` and `good` fixtures in the `InitPredict` test all change. Once both files are done, I will search the test tree for any remaining use of the bare Tokens type, and probably check the build files too, in case a helper elsewhere still uses the old name.

No new test is needed, because nothing observable changes. The check is that both test files still compile and every existing assertion still holds unchanged: the token counts, the result codes 0, 1 and 2, and the exact report strings. If the tests for the two files can be built into one target, that would confirm the names no longer collide.